The editor's state is one large record, and the cipher and lock records sit inside the crypt and locking headers. Code at the input layer cannot use these records without pulling in the whole editor. The input layer's state and file records should stand on their own, apart from the editor and command loop, with behaviour unchanged.

Today this header defines the cipher's constants (CRYPT_START, CRYPT_COUNTER_LIMIT, CRYPT_KEY_LIMIT) and the Cipher record next to the crypt functions. The locking header likewise owns HeldLock and LockTable. Meanwhile the Editor record holds these together with the command loop, the program runner, hooks and token evaluation. As a result, anything wanting just the file records or the input state drags in all of that. I want the plain records for files being read, written and locked gathered in one records header under the input layer. I also want an input-layer state record that takes over keys, file I/O, locks, bindings, hooks, user variables, the macro, mouse and search from the editor state. The command-loop fields can then live above it.

The crypt and locking headers then include those records and drop their own definitions. The many command headers that only needed Status switch to the input layer's command-function header. The cipher constants must move with the same values, since the comment says changing either makes every existing file unreadable. Every place that used Cipher or LockTable through the old headers still needs a look to confirm it compiles. A test should pin down the cipher's output from CRYPT_START, so that encrypted files stay readable, and check that lock claims still fill the table and its warning as before.